The function that draws the polar overlay has grown into one long block. It does three separate jobs in a row: the wind vectors, the airspeed vectors, and the polar with its brake scale and caption. That makes it hard to read, review, or change one part without scrolling through the others. I want it reorganised so each job can be read on its own and the entry point shows at a glance what gets drawn and when. The picture must stay exactly the same for every combination of switches, wind and airspeed.

Today DrawPolarOverlay does everything itself. In best-glide mode, when switches.freeBrakes is false, it first calls BestGlide to move the airspeed. It then saves the pen width and colour into saved and computes the air origin ox = X(windH), oy = Y(windV). After that come three blocks. The first, under switches.windVectors, draws the blue wind arrows with their "v-Aufwind" and "v-Wind" captions and a dotted guide line. The second, under switches.airspeedVectors, draws the red airspeed and vertical arrows with their formatted captions. The third always runs and draws the 32-segment polar over the brake scale, ending with a caption whose wording and boldness depend on freeBrakes. Finally the saved pen is restored.

Nothing is broken here. The problem is size. The blocks have their own locals: sH and sV, declared at the top of the function though only the wind block uses them; A, sink, px, py, qx, qy; and the scale's own bounds. sH, sV and the scale's bounds share one long scope, so it is hard to see what depends on what. I will move each block into a function of its own, drawWindVectors, drawAirspeedVectors and drawBrakeScale, in an anonymous namespace placed above DrawPolarOverlay. They stay local to this file, so no header has to change. DrawPolarOverlay keeps the BestGlide call, the saving of the pen, the origin, the two switch checks and the restore. It then reads as a short outline.

For the parameters I pass only what each part needs rather than the whole OverlaySwitches. The brake scale gets freeBrakes as a plain bool. The wind vectors get ox, oy and the two wind values, and compute sH and sV themselves, since nothing else uses them. The airspeed vectors take airspeed by value. I considered a small drawing-context struct or a class holding pic, the origin and the winds. For three file-local helpers that seems heavier than a few arguments, and it would hide which inputs each part actually uses. windH and windV stay const float references to match the existing signature style.

The ordering matters. BestGlide mutates airspeed through its reference, so it has to run before drawAirspeedVectors copies the value. Keeping that call at the very start of DrawPolarOverlay preserves this, and it also keeps the pen saved before any helper changes colour or width. Drawing order is unchanged: wind, then airspeed, then the brake scale, and the scale draws whether or not either vector switch is on. The early statements of the brake-scale section that I am not rewriting still need a look. I want to confirm that they read only ox, oy, windH, windV and freeBrakes and nothing else from the old scope, apart from values they compute themselves such as slowest and fastest. Any other captured local would have to become a parameter.

Behaviour should be identical, including the edge cases already in the code. When windV is 0 the upwind caption is skipped, when windH is 0 the wind caption is skipped, and when A is 0 the airspeed caption is skipped. The vertical-speed caption is always printed. The caption ternary gets reflowed only because it now tests the bool directly. The texts stay as they are, and the font is still reset to non-bold at the end of the brake scale. No other file should need to change for this.

A test should pin the output rather than the structure. I would render the overlay for every combination of windVectors, airspeedVectors and freeBrakes, with zero, positive and negative winds and a zero airspeed, and compare the images against renders from the current code. I would also check that in best-glide mode the airspeed reference the caller passes in still comes back adjusted by BestGlide, and that the pen's width and colour are restored afterwards.